The data sheet's last tab, "Ausschreibungstexte", is still an empty placeholder that only says the page is not available yet. Users who need tender (specification) text for the chosen compressor have to write it by hand from the values on the sheet. The tab should show the tender text for the current article and operating point, built from the sheet's values. Four checkboxes should select the parts to include: technical data, description, scope of delivery and accessories. Changing a box should rebuild the text at once, with columns lined up and the formatting kept.

At the moment, TFrmTechnik::seitenAnlegen builds TabSheet8 with a small lambda called leer. It makes a bare widget holding a grey centred label saying the page is not available yet. The other product pages are registered in fueller_, so they fill themselves when first shown for an article and refrigerant. The tender page has no entry there and no content. Once it is the last placeholder, the leer helper has no other use and can go.

The text itself comes from sheet::Ausschreibung in sheet/pages/ausschreibung.h. Given the data module, the article id, a selection of parts, a set of quoted values and a width function, it produces lines of formatted runs (bold, underlined). The values it quotes are the ones on the upper part of the sheet: type, capacity and power with their units, mass flow, tc, t0, suction gas, subcooling, refrigerant, motor frequency, current and speed. The sheet model owns these fields, so I add TechnikModell::ausschreibungsWerte to collect them. It also picks the temperature unit (°C or °F) and the difference unit (K or R) according to fahrenheit(), and the power label according to Label19. The two section titles, Lieferumfang and Zubehor, are set on the UI side with tr() so they get translated.

I put this into a new AusschreibungTab next to TabelleTab. Following the style of the sheet's other widgets, it has a read-only QTextEdit named DRichEdit1 and four checkboxes, CheckBox1 to CheckBox4, all ticked at the start. Each box's clicked signal calls BitBtn5Click, which rebuilds the text. In seitenAnlegen I register the tab in fueller_ with a lambda that calls BitBtn5Click, so the page fills the same way its siblings do. I keep the name TabSheet8 so code and tests that look it up by name still find it.

Column alignment is the tricky part. The builder lines values up with tabs, so it needs widths as the text area will actually draw them. Counting characters would come out wrong in a proportional font. The width function I pass uses the edit's font metrics. It splits the text on tabs, measures each piece whole so kerning and shaping match what is drawn, and after each tab rounds up to the next multiple of the tab stop. I set the tab stop to eight space widths and cast it to an int, so the builder and the widget agree on where tab stops fall. Rendering goes through HTML. Each run is escaped with toHtmlEscaped, then wrapped in b and u tags as its flags say, and each line ends with a br tag. The whole thing sits in a paragraph with white-space pre-wrap so tabs and repeated spaces survive. The build runs inside db::runReported, so a database error is reported instead of leaving the page half-built.

Edge cases: an article with no description or accessories should just leave those sections out. If every box is unticked, the text is probably empty, which is fine. Text with angle brackets or ampersands has to be escaped, or it will break the markup.

The test opens a typical request, switches to index 7, and checks that the plain text contains "Typ: QNX1-21" and "Lieferumfang:". After clicking CheckBox(3), "Lieferumfang:" must be gone while the type line stays. I also add a screenshot case, datenblatt-ausschreibung, to the documentation tool.